Today every request that needs the catalog reads and parses the catalog file again. That includes each launcher's start-up fetch, each download lookup and each progress report. Under load this costs a lot for a document that rarely changes. The catalog should be parsed only when the file actually changes, and an edited catalog must still be served at once.

In this progress file, catalog_game calls load_catalog on s.options().catalog for every achievement or play-time report. It then uses the free functions find_game and achievement_ids. The header says the catalog is read on every use so that edits count immediately. The cost shows up in the catalog routes too. Every /catalog.json request re-parses the file and rewrites its downloads, and every /download lookup re-parses as well. The service is getting a Catalog member, which is built from options_.catalog and reached through s.catalog(). Its get() hands out a shared_ptr<const json> and re-parses only when the file's stamp changes. find_game and achievement_ids become static members of that class.

Here that means catalog_game takes a non-const Service, because catalog() is not const and get() locks a mutex. It holds the shared_ptr while it copies the entry out, so a reload during the request cannot leave the pointer dangling. I also drop the catalog.h include, which server.h probably brings in now. Missing or bad files should still answer 503 through get(). Tests should pin down three things: an unknown game still gets a 400, an unknown achievement id is still rejected, and editing the catalog file is seen on the next request.